Capturing output waits too long, and by mismatched amounts, to decide whether a prompt character really ends the service's output. It waits about a second on fast lines and a fixed 250 ms after the end prompt. The capture should judge prompt silence the same way the session engine's prompt wait does, scaled to the line speed, so that capture ends promptly and consistently.

Today the capture reader uses its own constants. In TakePromptQuiet, when the current line is not the end prompt, it waits (LineSpeed()/20) times two character times. When two character times round to zero, as happens above 20,000 bit/s, it falls back to kFastLineQuietSeconds, which is a whole second. OutputGoesOn waits a flat kPromptLineQuietSeconds of 0.25 s. The engine's PromptStaysQuiet uses yet another fixed value, 0.3 s. So the same question gets three different answers, and on fast lines the capture stalls for a second. I'm adding comm::PromptQuietSeconds(): ten character times at the configured speed, never less than 20 ms, and with speed clamped to at least 1. Both capture waits and the engine's waits use it.

kCharactersBetweenKeys moves to comm, so WatchKeyboard refers to comm::kCharactersBetweenKeys. The header comments for ReadOneLine and OutputGoesOn have to stop saying "about a second" and "250 ms". The end-prompt branch keeps its two-character wait. A test should pin down the 20 ms floor at high speeds, the ten-character scaling at low speeds, and a prompt look-alike followed by more output within that window.